Dropping an .xlsx workbook onto the grid should load its sheet in the same shape it was saved in. Today, when a grid whose edge cells are empty is saved with SaveToXLS, it probably reads back smaller or shifted, so a save-and-drop round trip does not reproduce the grid.

In SheetDataText the used range starts from sentinel bounds (c1 and r1 at 1 << 20, c2 and r2 at 0). It then presumably widens only for cells that are actually written out. Empty cells are probably not emitted, so an empty first row or column, or an empty top-left cell, falls outside the recorded range. The reader then sees a smaller block, with its origin moved away from A1. I want the block the grid writes to count as used in full, empty edge cells included. So when rows and cols are both non-zero, I seed the bounds with the whole block, 1 to cols and 1 to rows. Writing explicit empty cells would also work, but it bloats the sheet just to carry the size. With zero rows or columns the sentinels stay as they are, and any cells already in Raw.Cells can presumably still widen the range past the block.

The test should save grid a to cells.xlsx and drop it on b. It should then check that b has 10 rows, that the cell at (3,4) reads "a34", and that (0,0) stays empty. That last check shows the empty top-left corner did not shift the sheet.